The cost-centre confirmation script still takes a value with a trailing line end, such as "15" followed by a newline, or a tab before a number, as a valid whole number. These values are written bare into SQL, so they must be refused like any other malformed value.

The whole-number check behind these bare values is a regular expression anchored with "^" and "$". In Qt's regular expressions "$" also matches just before a final line end, so "15\n" passes as a number. Qt has no option that makes "$" stop matching before that line end, but I could write an end-of-subject anchor. Anchoring the whole pattern with QRegularExpression::anchoredPattern says plainly that nothing may stand around the digits, and the shared helper then covers every caller at once. Some fields accept blanks around the number, probably by trimming first, and trimming would quietly eat tabs and line ends too. So I want a second check that allows spaces and nothing else.

In this test I add two cases to the list the script must refuse. One has a line end after "15" in the first value, and the other has a tab before "1" in the second value. Each keeps a valid date, so the only thing wrong is the stray character. The existing loop and the reset of gSecuenciaCCosto stay as they are. The tests for the other callers, the edit link and LeeCCosto, need the same kind of case.